When a ground-opening input doesn't parse as a number, the error only says the text isn't a valid floating point value. It doesn't say which field held it, so with several similar coordinate boxes the user can't tell where to look. The message should name the field by the caption shown on the page.

Today ComputeGroundOpening converts each input with platform::StrToFloat(text). On failure it throws a ConversionError that carries the bad text and a generic message. The GroundOpening test already feeds one bad field at a time, in conversion order, and checks e.Text(). An empty X ORIENTAMENTO and an empty Y PUNTO produce the same message, though. I'll add a StrToFloat overload that takes a field name, plus a ConversionError constructor that appends " (FIELD)" to the usual message. Each call site then passes its page caption.

I'm passing the caption at the call site rather than mapping field names inside platform. That keeps platform unaware of pages, and Snellius can pass its own labels such as "EST a" and "LETTURA c". Text() must still return the whole original text. In the test, each bad field's what() must equal exactly "'<bad>' is not a valid floating point value (<caption>)". The captions go in the same order as the conversions, so a swapped label fails the test.